When a command gets a mistyped option such as --mjor, the CLI only says "unknown option" and leaves the user to guess the right one. The error should name the nearest real option and point to that command's --help, so typos are easy to fix.

Right now ParseArguments looks the typed name up in the allowed span. If nothing matches, it fails with BadSyntax and the message "unknown option" plus the quoted name. The parser already holds the full list of known options, so it can suggest the one with the smallest edit distance to what was typed. It can't say which command's help to read, though. So I'll give it an optional command name that defaults to empty. Existing callers keep compiling, and the commands (calculate, days, the month commands through StartMonthCommand) pass their own name. With a name, the hint reads "corvane-cli <command> --help". Without one, it falls back to a plain --help.

Edge cases:
- --help itself should never be the suggestion, so it is skipped.
- Ties go to the first option in the list.
- Case matters, so --Major should still resolve to --major.

The test should check a few typos against one option set. Each message must contain "nearest known one is <option>)" and "corvane-cli day --help".